The settings store is opened in main before the app delegate has set up logging, so if a damaged settings file is set aside at startup, nothing gets reported. Settings should only open once logging is running, so that this event always appears in the log.

Today main calls SettingsStore::standard() and passes the result into the AppDelegate constructor, which keeps it as the _settings reference. That call happens before applicationDidFinishLaunching runs, and logging is set up inside that method. Opening the store is where a bad settings file gets set aside, so any message about it is written before there is a log to receive it. The same order also means a second instance probably touches the settings file before the instance guard refuses it. The header says such an instance must end without touching anything.

My fix is to drop the settings parameter and the _settings member from AppDelegate. The constructor then takes only the platform factory and becomes explicit. Inside applicationDidFinishLaunching, I call SettingsStore::standard() when constructing AppManager, after logging and the platform are ready. I also leave a comment there explaining why the call sits in that spot. Main loses its SettingsStore include, and the header loses its forward declaration.

The other option is to keep injecting the store but move logging setup into main. I reject that because it splits startup across two places, and the delegate is meant to own that order. I still need to check that standard() hands back an object that outlives AppManager, since AppManager holds onto it.

A test should cover two things. It should start with a corrupt settings file and confirm the set-aside report reaches the log. It should also confirm that a refused second instance never opens the settings.